Opening an RTF file flattens much of its layout today. Page and section breaks become ordinary paragraph ends. Paragraph spacing before and after, and line spacing, are dropped. Superscript and subscript text comes in as plain text. The page size, margins and first-section columns are not kept. Title-page and facing-page header settings are ignored. Text inside text boxes is missing. Table cell borders and shading vanish with no warning.

Documents should open with these kept. Where something still cannot be kept, such as cell borders, the user should be told when the file opens rather than losing it silently.

Right now the Text destination's word table maps \page and \sect straight to breakParagraph(), so nothing marks where a new page begins. ParagraphState holds only alignment, list and table nesting, and applyAlignment() merges only the alignment into the block, so \sb, \sa, \sl and \slmult are never read. CharState has no vertical position. Page-level words such as \paperw, \margl or \cols match no rule at all. In the Kept destination, \shptxt only sets m_kept.kind to "text box", and the text handler appends only while m_kept.showsText is set, so a text box shows its frame and kind but not its words.

For spacing, I want a ParagraphSpacing value on ParagraphState that \sa, \sb, \sl, \slmult and \pagebb fill in. applyAlignment() should then check for a change in alignment or spacing, not alignment alone, and remember both. The three places that refresh the remembered block layout after a cell, row or content move currently read only the alignment. They should all use one readBlockLayout() that reads both, so the comparison does not drift.

For \page, I do not want to insert anything at once. I would rather treat a page break as a "page break before" on the next body paragraph. breakSection() ends the paragraph, records that the first section has been read, and sets m_pageBreakDue, but only in Text and outside tables. wantedSpacing() folds that flag into pageBreakBefore unless we are in a header or footer. A later \sbknone clears the flag, and this matters because \sbknone usually comes after the \sect it qualifies. breakPage() still needs writing in the other file, and I need to check that m_pageBreakDue is cleared once the paragraph it applies to ends. Putting the break on the paragraph format, rather than adding an empty block, also means the test dump can show it as a property of the paragraph.

Page layout words should be kept as the file gives them, through keepPageLayout(), which rebuilds the control word and its value into m_pageLayout. \landscape has no value, so it is called without one, through the default argument. The section-level words (\cols, \colsx, \margbsxn, \pgwsxn, \linebetcol, \lndscpsxn and the rest) count only while m_sectionRead is false, because later sections would otherwise overwrite the first one. \facingp and \titlepg set flags for placing headers and footers. The cell border and shading words call noteLost() with one shared message, so the user hears about them once when the file opens. They do not need a real model yet.

For super- and subscript, \super and \sub set vertical to 1 and -1, and \nosupersub resets it. \up and \dn default to 6 half-points and treat a value of 0 as "no shift", so \up0 does not leave text raised. For text boxes, \shptxt and \dptxbxtext call showKeptText(). The text handler must also require m_stack.size() >= m_kept.textDepth. The shape's property groups are ordinary text inside the kept group, and only groups from the text box's depth down should reach m_kept.text.

Tests should check the new paragraph dump, which shows "page break", "space before/after" and "line … type …", and the "|super" marker in the run listing. Useful cases are: \page and \sect each giving a break on the next paragraph; \sect followed by \sbknone giving none; no break inside a header or in a table; \up0 clearing a shift; text box text appearing without its shape properties; page and margin words recorded only from the first section; and a warning when a cell border is present.